Parents have no way to see how much their children have been learning, and no way to cap daily play time. The program only records answers, kept in a plain recorder, and has no notion of which child is at the keyboard. Parents want a record kept on file per child, a page under the parent menu to review it behind a simple parent check, a way to switch which child is learning, and a daily limit that sends the child to rest when it is reached.

Today AppContext holds a services::Recorder through services_.recorder and exposes it only as a plain reference. The constructor falls back to a RecordingRecorder, and forProgram builds one too, so nothing persists per child. I want forProgram to hand in a services::LearningRecord rooted in the user data folder. Screens that need its richer interface can then reach it through a learningRecord() accessor. That accessor uses dynamic_cast and returns null when the recorder is something else, such as a test's fake. I prefer this to widening the Recorder interface or storing a second pointer: it keeps a single owner, and every existing fake recorder keeps working. Callers must handle the null, as MainWindow's learner tile does by simply not showing.

The daily limit needs something long-lived that every screen shares. So I add a RestGuard owned by the context and created in the constructor after the navigator, since it probably leans on navigation to send the child to rest. It is only forward-declared in the header, which keeps the include graph small. The gallery and tests also need to swap in a sample record after construction, hence useRecorder. A swap drops the old recorder, so anything that cached a pointer to it would dangle; I should check whether RestGuard does. Tests should pin down that learningRecord() is null with a fake recorder and non-null after useRecorder hands it a LearningRecord.